Searching is cut into slices that run while the caller holds its lock, and the archive stage of a slice does more work there than it needs to. Each archived entry the walk reads is first copied into a full message record before the query is tested against it. When a slice finishes walking an archive, the reader's stored record, which can be up to 16 MiB, is wiped and freed on the spot, inside that same slice. I want archive slices to spend less time under the lock while still returning exactly the same hits as they do now.

Right now `quorvane_msgstore_archive_walk` mallocs one `quorvane_ms_msgrec` for each call. For every entry it hands on, it fills that record with `quorvane_msgstore_rec_of_entry`, and at the end it cleanses and frees it. The search's `arch_visit` only reads the conversation, author, msg_id, time, type and text from that record to call `match`, so the copy is wasted work. I'll change the walk to hand each `quorvane_sidx_entry` directly, together with the reader's conversation id, through a new entry callback type that is only valid for the length of the call. `quorvane_msgstore_archive_scan` still has to give its callers records. Rather than keep two walk paths, I'll give it a small adapter that owns the one malloc'd record, converts each entry with `rec_of_entry`, and cleanses and frees the record at the end. The tests that walk archives only read `msg_id`, so they just need their lambdas moved to the new signature.

The trap is the text. An entry's text is not cut, but a record's text is cut at `QV_MS_TEXT_MAX`. If I match against the full entry text, a query could hit text beyond that limit that the record-based search never looked at. So in `arch_visit` I'll cap the length at `std::min(e->text_len, QV_MS_TEXT_MAX)`, which keeps the sliced hits equal to what they are today.

For the close, the slice will move a finished reader into a new `spent` field on `quorvane_search_at` instead of closing it. `quorvane_search_load` is what the caller runs off the lock, so it will close `spent` first. `quorvane_search_end` will close both readers. If two archives finish before anyone calls load, the older spent reader still gets closed inside the slice, which is no worse than the current behaviour. The search test currently checks `at.arch` only after `quorvane_search_end`, which cleanses the whole struct, so I'll move that check to just before end, where it actually shows that nothing is left open after the last slice.